The pattern bindings are stricter than the host code they mirror. `_RISController__scalePattern` refuses any `dri_size` whose second entry is not a plain integer, even where the host would just divide it, for example by a float column count. `phy_size` and `hexPatternToIntMatrix`'s module number probably do not survive integers past 64 bits with their own value and digits. Both calls should accept and refuse exactly what the host does, with the host's error for each case.

Today the scalePattern binding checks `dri_size` itself: it must be a list of at least two entries whose second is an int, or a TypeError with my own wording is raised. It also passes `phy_size` as `py::Truncated`. `hexPatternToIntMatrix` takes its module number the same way. So a float or bool column count is turned away before the controller sees it. An integer too large for 64 bits probably is not kept as the number the caller gave, so it cannot be refused or named by its real digits.

The controller side now reads the driver's columns with the host's indexing and truncated division. It bounds the result by the largest module field, and `WholeNumber` (with `ModuleNumber` as an alias) carries a number's nearest 64-bit value plus its digits. So the binding should stop pre-judging `dri_size` and take `const WholeNumber&` for `phy_size` and `const ModuleNumber&` for the module. I keep the `orip` shape checks, which are unchanged. A stricter binding check would only keep the mismatch. The controller refuses a `phy_size` past `kMaxModuleSide`, so one past 64 bits falls out through that check, and a module number past 64 bits still goes through `validateModuleNumber` and the module key text. The nanobind conversion into `WholeNumber` probably already exists for `MemoryIndex`, but it needs a look now that the name has changed.

Tests should pin down these cases. A float second entry in `dri_size` scales. A `dri_size` that is not a list or is too short gets the host's error, not the old TypeError. A `phy_size` past 2**64 raises the "past … elements a side" ValueError. `hexPatternToIntMatrix` with a huge module number behaves as the host does.